When the program ends normally, commands that DDE clients were told were accepted can still be sitting in a port's queue. The port threads get stopped right away, so those commands never reach the cash registers. Shutdown should let each register take what is queued for it before its port closes, so that every acknowledged command is actually delivered. A register that no longer answers should not hold up the exit.

Right now Shutdown resets the Registry, clears FiscalPrinterPort, and resets each port. Each port's destructor stops its thread, so anything still in CommandQueue is dropped. The DDE side has already acknowledged those commands, so a normal exit loses work the clients believe is done. I want a wait between dropping the Registry and stopping the ports. At that point nothing queues any more, and the threads still answer polls. I'll call platform::WaitServingSynchronize rather than sleeping or blocking, because the port threads make Synchronize calls for the lamps while they run. The wait ends once every port reports HandedOver, or after EndHandOverMs (10000) at most.

A port counts as handed over in any of three cases: its thread no longer runs, its register is not answering, or the count of delivered commands equals the count queued. CommandsQueued is written only on the main thread, in PushCommand. The delivered count and the link state are atomics, which PublishState sets from Protocol after every received byte and on silence. That way a dead register lets its own port finish early instead of using up the whole time-out. A test should check three things: queued commands get delivered before the stop, a silent port ends the wait quickly, and the time-out bounds the wait.